Command numbers for the camera are defined as loose local constants in several places. The motor lens header keeps its own small namespace with the iris, zoom and focus numbers, and other files do the same: the shading start and status commands, the multi-ROI mode command, and raw numbers in the position-list table. Because the same protocol ids are repeated per file, they can drift apart or be mistyped without anyone noticing. I want every command id to come from one shared place, and I want the lens buttons to keep the behaviour they have now.

Right now the lens header has a private lenscmd namespace with MLI = 68 for iris, MLZ = 69 for zoom and MLF = 70 for focus. The six entries of kLensButtons refer to these: IRIS Open and Close use MLI, Zoom Wide and Tele use MLZ, and Focus Near and Far use MLF, each with direction value 1 or 2. These numbers are camera protocol ids, the same kind that other files also define locally. Having a separate copy here is the duplication I want to remove.

The fix is to include core/CommandIds.h, drop the lenscmd namespace, and point the button table at cmd::MLI, cmd::MLZ and cmd::MLF. I will not keep lenscmd as an alias of the shared names. That would leave two names for the same thing, and it would not match how the other files are moving to cmd:: and ctl:: directly. Those other files include core/CommandIds.h, some in place of params/HandlerCommandIds.h, use cmd::RS, cmd::SDRS and cmd::SMRMD, and use cmd::Position1 through Position4. Nothing else in this header changes. kLensMoveMs, kLensStop, the button rectangles, the 40001–40006 ids, the direction values and the labels stay as they are.

The main risk is a value mismatch. I still need to confirm that cmd::MLI, MLZ and MLF in the shared header equal 68, 69 and 70. I also need to check that nothing outside this header still refers to lenscmd, since any such use would stop compiling. A good test checks that each function/direction lookup returns the expected button, and that each button's command equals the shared cmd constant with the value 68, 69 or 70.